The zip extraction tests, like several other test sources, do not match the project's formatting style. Includes are in a hand-picked order rather than the usual order with the tested header first. Initializer lists are wrapped by hand at odd widths, and small helper structs are squeezed onto one line. This makes diffs noisy and means a format check over the sources would flag these files. I want the test file reformatted to the project's style with no change in behaviour, so later edits produce clean, consistent diffs.

Right now the zip extraction test file opens with "errors/command_error.h" ahead of "fs/zip_extract.h", even though the file under test is the zip extraction code. Several calls are wrapped by hand at places the formatter would not choose. The `make_zip` call in the first test and the list of bad names in the unsafe-name loop are examples. The local `Case` struct in the damaged-archive test is written on a single line, and its initializer array is spread across three lines. Nothing is wrong with what the tests check. The file just was never run through the formatter, and neither were its neighbours: the dispatcher and TOC tests show the same one-line structs and hand-wrapped lines.

Rather than fixing spacing by hand, I will apply the project's formatter so the layout comes from the configured rules. Hand edits would drift again the next time someone touches these files. Under those rules the tested header goes first and the remaining project includes are sorted, so `fs/zip_extract.h` leads, followed by `errors/command_error.h`, `test_support.h` and `zip_fixtures.h`. Long brace lists are broken at the column limit, or packed onto one continuation line when they fit. Multi-member structs get one member per line. Short trailing expressions such as `<< c.label` join the line before when they fit.

The main risk in a pure reformat is changing a literal by accident. The unsafe-name list carries escaped backslashes such as "\\\\server\\x.txt" and "C:\\x.txt", and the `make_zip` entries mix slash styles on purpose, as in "Bagger\\Libs\\x.lua". These must stay byte-for-byte the same, or the tests would quietly check something else. The expected error code "IO_ERROR" and the case labels must also be unchanged. Moving includes around is only safe if no header relies on another being included first. `zip_extract.h` now comes first, so it has to compile on its own, and building the tests confirms that.

No new assertions are needed because the behaviour is not changing. The existing zip extraction tests should pass exactly as before. This covers writing folders and files into a new target, stopping on unsafe names after the earlier entries, and reporting damaged archives as read errors. Running the formatter in check mode afterwards should report nothing for this file or the other reformatted test sources.